Held files that never had a name, such as inherited descriptors or pipes, are refused when reopened unless they are output files that can be reclaimed. They should be duplicated like named files. Separately, OutFile::close ignores a failure from the final close, so data that never reached disk is silently reported as success.

Today open_held returns -1 whenever a HeldFile is not named, unless it is for output and held::reclaim succeeds. That rule is meant for files whose name was removed mid-run, but it also catches held files that never had a name, and reclaim probably cannot do anything for those. I am adding a check on f.unnamed next to f.named, so that such files go straight to files::duplicate. I am not touching reclaim, because its job is remaking a wiped name. Output files still get truncated after duplication as before. I still need to check where unnamed is set and make sure a file is never both unnamed and nameless-by-deletion.

In OutFile::close the result of files::close is thrown away. Delayed write errors can show up only at close time, so a failed close now sets error_ before fd_ is reset. Tests should check that an unnamed held file reopens for both input and output, and that a close failure makes close() return false.